dqpsh's command-line behaviour drifts from psql's in ways that surprise anyone who knows psql. The gateway port option reads like psql's server port but means something else. A failed -c or stdin command ends the status at 1, yet psql keeps running and reports the last command's status. Bad options print a usage dump instead of a one-line message pointing to --help. A refused login exits 1 instead of psql's 2. The port option should be spelled --gateway-port, and dqpsh should match psql in these cases so scripts written for psql behave the same.

Today the record-shell tests start dqpsh with "--port" plus the gateway's loopback port. They also expect that when one -c command fails, the later ones never run and the exit status is 1. In FindPrintsTheRecordNumber, after the \find miss the \count never prints, and the output stops at "5 records". In ErrorsNameTheirCauseAndSetTheExitStatus, standard input goes on past errors but still ends with status 1. psql does neither. Each -c runs in turn, and when ON_ERROR_STOP is off the exit status comes from the last command. A failed middle command in a script therefore does not make the whole run fail.

I am renaming the gateway option to --gateway-port and not keeping --port as an alias. Keeping the alias would let a psql user's "--port" silently point at the gateway, which is the confusion I want to remove. It probably also frees -p/--port to keep psql's meaning. Every test that starts dqpsh needs the new spelling: the ODBC gateway fixture here, the Postgres record tests, the long-text and SQLite client tests, the cancel terminal test, and gw_args in the program tests. Multi-statement -c scripts still stop at the first error with status 1 (ScriptStopsAtFirstErrorWithMaperrorText). That path should stay as it is. I should check that the per-command continuation does not change it.

The tests should pin the new behaviour down. After a failed \find, the next -c still runs, so the output becomes "5 records\n5\n" and the status is 0. The error text on stderr stays exactly "ERROR:  no record matches the key value\n". Standard input with errors ends at status 0 and keeps the same stdout and stderr. The same pattern holds for the Postgres lock test, where \count runs after a failed \islocked.